When a version step offers a new menu option to users, any user whose code contains an apostrophe, such as D'ANGELO, gets nothing. Each of that user's inserts fails with a command error in the log, while users whose codes contain a backslash, like CAJA\1, come through fine. This affects steps 51, 59, 597, 74 and the 99x menu additions. Every eligible user should get the option with the code exactly as stored, and a clean first run should leave nothing in the log. The 599 step should also accept the XML folder as a plain path.

Today ActualizaCamposVersion59 and its siblings read the eligible users and build each tblMenusPV and tblMenusFF insert by placing COD_USUARIO straight into a quoted literal. An apostrophe ends the literal early, so the statement fails with kErrorEnComando. In step 59 that means two logged errors on a first run, one per module, and only three of the four users get row 47. On a rerun the log mixes those syntax errors with integrity errors from the rows that already exist. The other steps break the same way, and in the 99x tests D'ANGELO's failures also shift the positions of the errors the test checks by index.

The cause is in how the text is put into the SQL, so I want one rule for that, applied where these statements are built, instead of patching each step. Adding a quote to the rows of one query would leave the others broken. Whatever rule I pick must not change backslashes: CAJA\1 must still arrive as CAJA\1 on every engine, MySQL included, where a backslash inside a literal normally starts an escape. ModificarEstructura599 raises the same question for its folder. Its callers currently double the backslashes themselves, which means the caller decides how the value is quoted. If the step quotes the value itself, its tests should pass C:\Datos\XmlCfdi and C:\O'Brien\XmlCfdi as they are and still read back the same stored text. The comment there about doubled backslashes probably needs another look, and so does every real caller that still doubles them.

The rest of the behaviour stays as it is. Refused duplicates are still logged and not raised, the error header is still "Error en ActualizaCamposVersion59 :", and the version row is still written. With D'ANGELO now inserted, a rerun of step 59 should see four users refused in each of the two modules.

The tests should check four things. After the first run, each table holds all four users, D'ANGELO included, and the log is empty. After the rerun, the count is 4 and the log holds exactly eight kIntegridad entries, with the first one under the step's header. The sibling tests for 51, 597 and 74 should include D'ANGELO in their results and expect an empty first log. The 99x test should count D'ANGELO's row, and its error positions and its total of errors should no longer include his failures.